AttachBosses works out by hand whether a board point falls inside an on-board piece, looping over the placed triangles inline. This hit test should be a single shared query on the rules game, so that boss attachment and any other caller use the same definition, edges included.

Right now AttachBosses walks each layer's pieces. For every piece in state kOnBoard it fetches ShapeOf(piece), loops over PlacedTriangles at piece.X, piece.Y, and sets attached when PointInTriangle succeeds. It then needs an extra "if (!attached) continue" to skip pieces whose triangles the point missed. The header already declares PointInPiece next to Centre, so I am writing that member to do the same triangle loop and return true on the first hit. The caller then becomes one condition: skip if the piece is not on the board or the point is outside it, otherwise set attached and carry on as before with BossIndex, Bonus and FreeBonusEffect.

The behaviour should not change. The state check still comes first, and because of short-circuiting the geometry is never touched for pieces that are off the board. The outer loop condition still stops at the first piece that matches. I will add the piece_geometry include to the file that defines the member, and I will also check other places that test a point against a piece, since they could use the new member too. A test should place a point exactly on a triangle edge and confirm the boss attaches there. It should also check that a piece that is not kOnBoard is never chosen, even when the point lies inside it.